In a looping list with a row whose clip cannot be loaded, Countdown and Show Ends go on counting that row's time after the "Error: LoadFile" report. They only drop it when the item after the row goes on air, or, for the last rows, at the end of the pass. An operator reading the clocks in between sees the wrong time to the end. The clocks should leave the row's time out from the moment it is reported, in every pass, and not before, since the clip may be back by its next turn. A test should hold this on every frame.

Today a row that fails to load hands its list frames to the next item's skippedFrames. VidIdleC::itemchange adds them to startbase only when that item goes on air. For the last rows of a pass, VidIdleC::endoflist takes them through takeSkipped. The report itself comes about 2 s before the row's turn, so for that stretch Countdown and Show Ends still include a row that will never play. The "Error: LoadFile" message is already on screen while the clocks still count the row.

The fix is to move the frames out of the pass at the moment the row is passed over, but only for the pass on air. ProgramItems::skip should return the frames to take out now when no queued item starts a new pass. If the row belongs to a pass still to come, skip should attach the frames to that pass's first (wrap) item, or keep them for it while wrapNext is pending. takeAt gets the same split through a skippedNow out-parameter, and endoflist's takeSkipped path goes away. A Window1::passover call adds those frames to startbase and refreshes Show Ends. It also forces the clocks to redraw through a new VidIdleC::showclocks, instead of waiting for the next tenth-of-a-second update. loadfile and reportfaults both call it. Charging everything to the next item, as now, is simpler, but it is exactly what makes the clocks late, and it charges a next pass's row to the current one.

For the test I don't want a second copy of the long frame-by-frame loop. I'll lift the body of EveryClockReadsTheTruthOnEveryFrameOfALoopedList into a playLooped helper taking a LoopedList. The struct holds the standard, rate, per-row frames and the index of a row whose clip is removed, with -1 for none. The existing test becomes two cases calling it. The standard field turns into a descriptive label, so PAL is detected with startsWith and startUp gets plain "PAL" or "NTSC". The gone row's clip is deleted as promo<row+1>.dv under the Promos folder after listing and before play.

The truth model has to follow what actually airs. I'll take the gone row out of the frames, remember where it stood (goneAt) and its length, and compute passFrames from what remains. To know when a report arrives, I count entries in diserror_win's ListBox1 whose second column contains "LoadFile". For each new report I record the pass it fell in. In the truth, the gone row still counts toward Countdown only while the frame is before goneAt in its pass and that pass has no report yet. When a report arrives I check the clocks on that millisecond even if the labels did not change, so "not at once" is caught. The fault text says when a report was involved and gives the expected seconds.

Edge cases: a row in the middle and a row at the end, each in PAL and NTSC, over three passes. The last-row case matters because it used to go through endoflist. Its report falls late in a pass, while the next pass's first item may already be queued, and the frames must still leave the current pass. A report before the list is on air would be a fault. At the end I expect the first three reports to fall in passes 0, 1 and 2, one in each. Then I know the row was retried every time round and each report was charged to its own pass.

The looped test must still pass unchanged through the helper, since with gone = -1 the model reduces to the old one. ProgramItems' own unit test needs updating for the new takeAt signature and the split between time left now and time left with the next pass.